Several statements in the map dialog code and its tests are wrapped differently from how the project's formatter would wrap them. Long connect calls and long QTest::newRow data chains break mid-expression, and the continuation lines are aligned under the operator. The code should be made consistent with the formatter's output so that later edits produce clean diffs and pass format checks. Behaviour must not change.

In this test file, FirstRefresh keeps the textChanged connection on two lines. The QMetaObject::Connection declaration and the start of the connect call sit on the first line, and the lambda is aligned beneath. In lines_data, the "twelve, the first unreadable: the next ten" row puts the newRow call and the first two values on one line and pushes the QList onto a continuation aligned under the streaming operator. That layout is not what the formatter produces, probably because of its current column and penalty settings. Other files have the same kind of drift: the MapAlarmDlg arg call, and the data rows in the MapSelList and MapOverview tests. So I am treating this as one formatting pass, not a local tweak.

For the connection, I break after the assignment and fit the whole connect call, lambda included, on one indented line. For the data row, I leave the newRow label alone on its line and put the full chain of streamed values on one indented continuation. The QList contents, the ints and bools, and the lambda capture all stay exactly as they are. No test logic changes, so no new test is needed. The existing data-driven cases should still produce the same rows and the same results.